Turning failures into AppError values is done in several places: an errno mapping here, an exception catch chain in the folder walk, another in the guarded handler, and "denied or vanished" checks repeated in two spots. The same failure should be named and reported the same way everywhere.

This file defines ErrorFromErrno next to the listing code. It maps EACCES and EPERM to permissionDenied; ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to pathNotFound; and ENOMEM to outOfMemory. EMFILE and ENFILE become 67 "Too many files", and anything else becomes 75 "Path/File access error". Meanwhile the folder walk keeps its own CurrentError and IsSilentFailure, and GuardedHandler::report repeats the catch chain. I am gathering these into one shared set of error helpers. GuardedHandler then calls CurrentError, and the walk calls IsDeniedOrVanished. So this mapping leaves this file instead of staying a stray free function beside ListingOrderLess.

The body moves unchanged, so the numbers and texts must stay exactly as they are. Callers of ErrorFromErrno in this file and elsewhere need the shared header included. I still need to check that each of them resolves to the single new definition and that no duplicate is left behind. A test should feed each listed errno and an unlisted one, and confirm the resulting numbers and descriptions. It should also confirm that the denied-or-vanished check accepts exactly the permissionDenied and pathNotFound numbers.